Right now there is no way to see what a run would do to the listed files until it has already written them. I want to preview the changes first: for the selected file, show its insertions in context with old and new line numbers, worked out from the inputs as they stand. I also want to step to the other files with Next and Previous, and to run the whole batch as a dry run that reports on every file and writes nothing. This matters because a mistaken search text or insertion can change many files before anyone notices.

The dialogs seam has choosers and message boxes: open file names, existing folder, input, messages with details, and the About box. Nothing in it can show a long body of text one file at a time. The window side is getting a preview host. It is a dry-run batch host for a single row that keeps that row's diff. So the seam needs a way to display per-file previews, and the Qt implementation of that seam needs a real dialog for it.

I'm adding a pure virtual `previewChanges(count, start, fileAt)` to `Dialogs`, along with a small `FilePreview` struct holding the file, a heading and the text. The dialog pulls each preview through the callback only when that file is shown, rather than taking a list built up front. Building one preview means a dry run of one file, so computing all of them before the user presses Next would waste work on big lists. It also lets the test fake "press Next" by calling `fileAt` for successive indices. The fake shows the first file and then `previewNexts` more, so with `previewNexts = 1` the test expects two previews. The second file has no match, so its text should be empty.

In the Qt dialog the heading is a word-wrapped, selectable plain-text label showing "File %1 of %2: %3" with the preview heading on the next line. The body is a read-only `QPlainTextEdit` in the system fixed font with wrapping turned off. The line-number columns and the + marks only line up in a monospace font, and long lines should scroll rather than wrap. I size it to about 90 average characters by 25 lines. The buttons are Previous, Next and Close. Previous is disabled at index 0 and Next is disabled at the last index, so the index can never go outside 0..count-1. Close goes through the button box's rejected signal to `reject`. Before `exec` I create a `UsualPointer`, as the other modal dialogs here probably do, so a busy cursor left over from a run doesn't stay on screen over the dialog.

A test should cover "Preview Changes" on a selected row: the file path, a heading such as "Changed: a -> out/a.txt (1 insertion, UTF-8, CR LF)", and numbered context with the inserted lines marked +. It should check that a file with no match gives empty text. It should also check that "Preview Whole Run" reports "Preview of the whole run: nothing was written." and that the output folder stays empty.